When an engineer builds a Patriot on clear land, the test never checks what painting the new battery does to its image. Painting could swap in the engineer's picture or leave the sprite hidden and the test would still pass. The test should catch both.

The test takes the image index from GetICIF(e) and calls PaintingSingleUnitP for a green Patriot at p.Loc. Only then does it capture imagePicture(image) into drawn. After that it checks the sprite's left offset across animation frames 1 to 7. Because drawn is captured after painting, it holds whatever painting produced. Nothing compares that with the picture the build set, and nothing checks whether the sprite is visible. A regression where painting puts back the engineer's picture, or leaves the image hidden, would go unnoticed.

I'll capture drawn right after GetICIF, before painting. After PaintingSingleUnitP, I'll assert that imagePicture(image) still equals drawn, with a message saying it should be the battery's own picture, not the engineer's. I'll also assert that spriteImage(image).visible is true. The frame loop can stay as it is. Whether PaintingSingleUnitP meets both checks today still needs a look, and a production fix may be needed alongside this.